The test files each rebuild the same fixture by hand. They declare a VirtualProgram, attach a scripted feed on port 1, load the main window, alias the MainForm, and write their own Messages() wrapper. In this console test file the FeedTest struct is another copy, and the prompt constants repeat the same long power-off sentence twice. The console tests should sit on the shared loaded-with-feed fixture that the other suites are moving to, with the shared text stated once and a few checks made more compact. Nothing the tests check should change, so the setup stays in one place and the tests read more easily.

This file defines kInterruptPrompt and kFirmwarePrompt as two full literals. After their different openings, both end with the same clause: ", please power off Zan sensor then press ok. The computer will then wait for 5 seconds to allow power discharge." I will pull that tail into one constant, kPowerOff, and build each prompt by joining its opening to it. The opening has to stop just before the comma, so that the joined string matches the old literal character for character. The prompts are compared exactly against what the dialogs show, so one missing space or comma would break every console test that uses them.

FeedTest is a local struct. It attaches a feed on port 1 in SetUp, calls program.Load(), and exposes program, m and feed. The other suites (AcquisitionLoop, TestingPanel) are moving to test::LoadedWithFeed, and CalInfo is moving to test::Loaded. Those fixtures supply program, m, s, feed and a Messages() helper. I will replace the struct with a type alias to test::LoadedWithFeed rather than a subclass, because FeedTest adds nothing of its own. The TEST_F bodies keep using program, m and feed unchanged. I should still check that the shared fixture attaches to port 1 and loads in the same order as before, because the port-lost test clicks op2 and expects "Port 2 (adapter) was lost".

With a Messages() member available, test::Messages(program) becomes Messages(). In the firmware-loss test I also want the count check to go through the same helper instead of program.dialogs.Messages().size(). That only holds if the helper returns one entry per dialog box, which AcquisitionLoop's old wrapper around test::Messages suggests it does. TestingPanel defines its own Messages() that returns only the texts, and that shadows the base helper in that suite, not here.

A few checks can be folded without losing meaning. In the port-lost test, the two EXPECT_FALSE calls on m.op2.Checked() and IsPortOpen(program.ctx) become one EXPECT_FALSE on their OR. That is equivalent, because it passes only if both are false, though the failure output will say less about which one failed. The firstBox guard in the interrupt test collapses to a single-line if. That is safe with gtest's EXPECT_NEAR because the macro is written to be used as the body of an unbraced if.

The ConsoleTest fixture is left alone, and the sensor-based tests change only in the firstBox guard. The point is that every existing test passes with the same expectations. Exact prompt equality, the written bytes "rrabcP\ryz", the single "Error: Device not ready" box and the single lost-port message should all hold unchanged. If any of them shifts, the shared fixture's setup is the first thing to look at.